The xls and xlsx readers each expose a different set of entry points. Some take a path and some take bytes. One returns names through an optional out-pointer, and each builds its own table. Because of that, the top-level reader has to special-case every format, and adding formats or in-memory sources is awkward. Both formats should offer the same two operations, listing sheet names and reading a chosen sheet, with matching inputs.

Right now `read_workbook_stream` in the xls stream header does too many jobs. It takes a `MemoryBudget`, a `SheetChoice`, an optional `names` pointer and an optional `ReadProgress`. When `names` is set it fills in the names and returns an empty `Table`. Otherwise it creates its own `TableBuilder` and calls `finish`. The xlsx side has separate overloads for a path and for a span, plus its own `worksheet_names`. I'm splitting the xls stream reader into `worksheet_names` and `read_worksheet`. `read_worksheet` takes a `SheetRequest`, which carries the budget, the sheet and the progress, and fills a caller-owned `TableBuilder`. The header will then include only the shared format-reader header instead of the four separate ones.

In the implementation, BOF validation, the BIFF version fallback, decryption, globals and the worksheet list all go into one shared opening step, so both calls parse identically. The compound-file layer and the xlsx layer move to `sheet_names` and `read_sheet` taking a `Source`. The compound-file layer must keep the "流" stream context on errors. Tests should check that names come back without any table being built, that the chosen sheet is the one read, and that callers move to `read_sheet`.